A settings batch that cannot write its file ends with only "false", so the caller cannot tell the user what went wrong or which path is to blame. View options reach the file only at the end, so a refused save surfaces late. The file is written in place, and a lock left by a gone process blocks writes. Wanted: a failed batch reports why, the file is replaced whole, stale locks are taken over, and the INI format stays as QSettings reads it.

The store currently hands every change to a QSettings object and lets it write. Apply calls setValue or remove on it. Writes wait up to LockWaitMs, 3000 ms, for the lock file beside the settings file, and a held lock comes free only once it is old. QSettings never says why a write failed or which file failed, and it writes the file in place. TSettingsBatch::End gives a bool and nothing more. So the main window cannot save a View option when it changes and tell the user at once, with the path, that the save was refused. I keep the file's values in the store myself, apply changes to that map, and write the whole INI text through a temporary file in the settings folder, replaced atomically. The store rereads the file only when another process has written it. The batch keeps the SettingsWriteFailure it ended with and exposes it through a const accessor.

Since I handle keys myself, they need QSettings' normalisation: no leading, trailing or doubled "/". Removing a key must also erase the keys below it, which follow it in QString order. When the new file cannot be made, the path names the folder for EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and the file otherwise. Tests should pin down that a View option is on disk right after it changes. With the lock held by a directory, the message should read the Edit163 text, a blank line, then the lock path. It should be told only once for repeated refusals, while the option stays applied and is saved at the end. A child-process test should cover another process holding the lock.